The settings-file tests carry needless scaffolding. They sit on an empty fixture class that holds nothing, so every case is written as a fixture test for no reason. A few cases are also split so thinly that one behaviour is spread across separate tests. Examples are the case-insensitive lookup, the rule that the first entry of a name wins, and the handling of empty text. I want this suite trimmed to plain tests with fewer, fuller cases, in line with the other test files being tidied the same way. Every behaviour checked today must still be checked.

Right now the suite declares `SettingsFileTest` as a `::testing::Test` subclass whose protected section is empty. Every case uses `TEST_F` against it, even though no case uses any member, setup or teardown. The class adds lines and suggests shared state that does not exist. Plain `TEST(SettingsFileTest, ...)` gives the same suite name in the test output, so filters and reports keep working. The other test files being cleaned alongside this one drop their empty fixtures the same way, for example the ordered-map tests.

Two cases can be folded into neighbours. `FirstEntryOfANameWinsInFind` parses a section with `Key=first` and `key=second`. It checks that `Find("KEY")` returns the first and that `GetValue()` still holds both entries. That is really part of the case-insensitive lookup story. So I can add a lower-case duplicate `enterprisedatabasecreation=1` to the text `LooksUpSectionsAndEntriesWithoutCase` already parses. That case already asks `Find("ENTERPRISEDATABASECREATION")` and expects "0", and that expectation now also proves the first entry wins. Asserting that the section's entry count is 2 keeps the second check: duplicates stay visible to anyone walking the entries rather than being dropped at parse time. I'll keep short comments on both assertions so the intent does not get lost in the merge.

`EmptyTextGivesAFileWithoutSections` checks three things about `Parse("")`. It must return non-null and have no sections, and `GetSection("Strings")` must return null. That last point adds little once the sections list is known to be empty. The non-null and empty-sections checks fit well at the top of `OpenGivesNothingForMissingFilesAndFolders`. Together they state what the parser and opener give for "nothing". For `Parse("")` that is an empty file object, while opening a missing path or a folder gives null. Putting them side by side makes the contrast clearer than two separate tests did. I'll name the local `empty` so it does not clash with anything the opener checks use.

One edge case needs care in the merged lookup test. The duplicate differs from the first entry only in case, which is exactly the situation that exercises both case-folding and first-wins together. If I used a different name instead, the test would lose its point. The value "1" must also differ from "0" so that a wrong pick would show. The other existing checks stay as they are: `Find("Missing")` returns null, and `GetSection("4.0")` does not match the longer `4.0/Preferences` header.

Nothing outside this file needs to change for it. The `Names` helper stays as a free function in the anonymous namespace. The remaining cases are unchanged in body apart from the macro: file order, comments and trimming, the BOM and CRLF case, and repeated sections with headerless entries. The scratch-folder helper is still used by the open test.

The test should pin down that a lookup ignoring case returns the earliest matching entry, and that the section keeps both. An empty parse yields a non-null file with no sections. Opening a missing file or a directory yields null. With that, coverage matches what the separate cases checked before, apart from the redundant lookup on the empty file, in fewer tests.